The main window lacks a lot that writers expect. There is no status line with the section's figures. It has no recent-documents list. It doesn't remember where the writer was in each section, and it has no page or format settings. It has no distraction-free full screen, and the Edit menu has no undo, redo, cut, copy, paste or select-all items. On a first start with no settings file, the main and outline windows land wherever the design put them. I want these added: 表示 → 書式の設定 and 集中モード (F11, Escape to leave), ファイル → 最近使った文書, and a sensible first placement. New per-user data must never go into the existing settings file.

The main window today builds a toolbar and menus, and it makes the statistics and find tool windows on first use. It lays out the editor with the static arrange() and restores display settings through ReadSettings() from the settings file. Its Edit menu has only 目次の表示, 文字カウント and 検索と置換. It keeps nothing else about the writer between runs, and no figures are visible unless the statistics window is open. I'll extend the window's class declaration with the members and methods for each feature, keeping the header the single place that says what the window owns.

Storage comes first, because several features share it. The page style, the recent documents, the places in sections and the statistics options are per-user. They must not be written into the settings file, whose format other code depends on. So I'll add userSettingsFile(): an INI file in the per-user configuration folder, or inside the given settings folder when tests pass one, and never the settings file itself. RecentDocuments and SectionPlaces are only forward-declared here and owned through std::unique_ptr. That keeps their headers out of every includer and gives a clear lifetime without making them QObject children. The editor gets the SectionPlaces store so it can restore the cursor per section.

For the status line I'll add a StatusLine member, installed as the window's status bar. Its figures come from countSection(), with ManuscriptOptions from countOptions(). Counting on every keystroke would be wasteful, so a single-shot QTimer, countPause_, waits for the same pause the statistics window uses. After a switch to another section the figures come a short delay later. The status bar takes height from the central area, so the editor's height becomes the old figure minus the status line's height. The layout test must pin that down, and also that the editor's bottom stays inside the central widget.

Focus mode hides the menus, toolbar, status line and outline window and goes full screen. The same command must bring back exactly what was there. So I'll store stateBeforeFocus_ and outlineShownBeforeFocus_ rather than assuming a maximised or normal window. Escape leaves focus mode only while it is on, and the F11 action is checkable so the menu shows the state. applyPageStyle() has to show the focus-mode column and typewriter variant while the mode is on. The page style is loaded after ReadSettings() because the settings file keeps the font size. ChoosePageStyle() opens the dialog and applies the answer. moveHeading(step) opens the next or previous heading with the same saving and questions as a click.

The first start placement is a static pure function, firstStartPlaces(available, outlineWidth), so it can be tested without a screen. The main window takes two thirds of the available height at 4:3 and is centred, and the outline sits to its right with the tops aligned. When the pair doesn't fit, the main window moves left first and then narrows, and the two never overlap. Tests should cover a roomy area, one where shifting is enough, and one where narrowing is needed. They should check non-overlap and containment each time.

Edge cases: Ctrl+A must still count characters rather than select all, so すべて選択 gets no shortcut. The recent menu is rebuilt each time it opens, so it reflects files just saved. The menu-listing test must pin the exact new order and shortcuts, including the separators. The object-name test should filter by its own name table rather than by excluding the tool-window items.